The panel manager's error messages for a missing or lost print service use message ids that live in two places: one is hard-coded on the panel manager class, and another comes from wherever the server defines its own messages. The desk client should not depend on server internals or keep its own copies of ids. Those ids should have one shared home that both sides read, so that the text shown when the service is down or disconnected cannot drift.

Today `TPanelManager` declares `kServiceNotRunningMessage` as a class constant. It passes it to `ShowMessageBox` when `ConnectService` fails, and to `GetLastErrorText` when `ServiceLost` builds its non-modal notice. `ServiceLost` also passes `kDisconnectedMessage` to `SetTraceProgress` for each machine it marks offline. That name is probably defined near the server's `servicemessages.h` under `pelsrv/server`, which the trace and panel tests also include. So the client's message ids are split between a private constant and a server header. A second copy of an id is easy to let fall out of step, and the client should not reach into server code.

I will move these ids into a new `pelsrvapi/messageids.h`, named `kMsgServiceNotRunning` and `kMsgDisconnected`, and include it here. The class constant is deleted rather than kept as an alias, so nothing can go on using the old name. The new constants must keep the same numeric values as the old ones, probably 275 for the service-not-running message, or the wrong resource text appears. The tests switch to including `pelsrvapi/servicemessages.h`, so that header needs moving too. I still need to check for any other users of the old names or the old path. A test should pin down that a failed connect and a lost link show the service-not-running text with the hex HRESULT detail, and that the trace rows get the disconnected message.